Remove the single-folder way of locating program files. That means the executable-folder lookup with its BRENMARROW_DIR override, and the programPaths overload that takes one directory. Paths now come only from the settings and lists folders. The leftover entry points confuse readers and imply a lookup rule that no longer applies.

Today this file has three pieces for a one-folder layout. programDirectory returns BRENMARROW_DIR with a trailing slash when that variable is set and non-empty, and otherwise returns executableFolder(). A programPaths(const XStr&) overload copies one directory into both folders.settings and folders.lists, then forwards to the ProgramFolders overload. The anonymous-namespace helper withTrailingSlash exists only to serve programDirectory. Since paths are now built from separate folders, I delete all three along with their declarations and comments in the header. I keep the ProgramFolders overload as the single path builder, because its comment already describes where each file goes.

The header comment on readSettings should say nine keys rather than eight. I still need to search the project for remaining callers of programDirectory, the XStr overload and BRENMARROW_DIR, including tests and any startup code. If any tests exercise the env override, they go too. The build must pass with no reference left to the removed names.